The controller still passes sort orders around as raw integers. Call sites pass codes like 1 and 18, and the navigation test needs a comment to explain that 18 means "size, largest first". The sortModeChanged signal also carries a plain int. Sort orders should be named values throughout, so that callers and tests say which order they mean and an unknown number cannot slip through.

Right now SortExecute, SortMenuChosen, the state's SortMode and the sortModeChanged payload all use an int. The int is the same code the settings keep as SortNo. The constructor and LoadSettings copy options.SortNo straight into m_state.SortMode. Because of that, every caller has to know the numbering, with 1 for name, 17 for name descending and 18 for size descending. I'll give the controller a SortOrder enum and convert only at the edge, with SortOrderOfCode(options.SortNo) when loading. The ini format keeps its numeric SortNo. Writing it back probably needs the reverse mapping, which I still need to look at. It's the same clean-up I'm doing for PathKind, which now gets compared against PathType::Folder instead of 2.

The signal's argument will now be SortOrder, so the type probably has to be registered with Qt's metatype system for QSignalSpy to hold it. In the navigation test I read it back with value<SortOrder>() instead of toInt(). That test should still show three things: choosing SizeDescending emits exactly once, the shown file stays current at its new index, and SortExecute(Name) alone doesn't reorder the list until the next scan. The settings test that loads SortNo=17 should now expect NameDescending. An unknown stored number still has to check the name order, so SortOrderOfCode needs a fallback for codes it doesn't recognize.